Renaming or adding a label rejects or mangles names that are typed the way the listing shows them. If I type "@Main", or "Main" with stray spaces or tabs around it, the label ends up with that literal text. Typing a label's current name like that also counts as a change. A typed name should be read as the bare name, so what the listing displays can be pasted back in.

Right now RomLabelStep and RamLabelStep take newName exactly as the caller passes it. They compare it to oldName and put it into the LabelStep. So " Main" or "@Main" is treated as a different name from "Main". A rename to the label's own name typed that way produces a step when it should produce none. The listing writes names as "@Name", so users naturally copy that form. I'll add one helper that normalizes typed text: it trims spaces and tabs at both ends, then drops a single leading "@" if something follows it. Both step functions run the typed name through it before any comparison. I'd rather do that than trim in each caller, because the no-op check and the stored name both have to see the cleaned name.

Edge cases: a lone "@" stays "@", so it isn't silently turned into empty, which would mean delete. All-blank input becomes "". "@@x" loses only one "@". The header comment should note that the new name is read this way. Tests should cover the helper's table of inputs. They should also check that a ROM add with "@Main " stores "Main", and that ROM and RAM renames to the same name, padded or with "@", yield no step.